The knob-look drawing code and its neighbours do not follow the formatting style the project wants. C-style casts carry a space before the operand, as in "(float) w". Empty call and constructor parentheses have no space before them. Several calls and lambda registrations run past the column limit. Trailing comments and initialiser lists are padded into columns. Because of this, running the formatter over the sources produces noise, and real edits get mixed up with whitespace churn. I want these files brought in line with the project style, with no change at all to what gets drawn or how anything behaves.

Right now the drawing helpers in this file, such as centreOf, blurredFill, drawSteppedRing, drawSteppedBody, drawTargetTick, flutedOutline, drawRoundKnob and drawKnobOverlay, all write their integer-to-float conversions as "(float) w" with a space after the cast. Calls with no arguments are written tight, like closeSubPath() and the Registrations() constructor. Some statements sit on one long line: the drawRoundedRectangle call in drawTargetTick, the flute drawLine in drawRoundKnob, and most of the add(...) registrations with their capturing lambdas. The style the other sources are moving to does the opposite on each point. It puts no space after a cast, puts a space before an empty argument list, and wraps anything over the column limit.

The cause is purely stylistic, and nothing is wrong with the logic. The header with LookSize, StepTable and DrovControlInfo, the legend drawing code, SliderLnF.h and the knob control tests all get the same treatment. Their trailing comments stop being aligned into columns. Long initialisers such as allLookSizes and the marks tables break after the declarator with a leading "=". "! (" becomes "!(". The blank line between the first include and the rest goes away. So this is one consistent style applied across the project, not a one-off cleanup of this file.

I will run the project's formatter over the files instead of editing them by hand. Hand edits would drift from what the tool produces, and the next run would just churn the same lines again. I am deliberately not changing any expression, constant or argument order. In drawKnobOverlay, the strokePath calls for upperRim and lowerRim now break after the path argument and put the PathStrokeType on its own lines. That is the tool's choice of break, and the values stay the same. The same goes for the add(...) calls in Registrations. Each gets its name and size on one line and the lambda on the next, and the captures [p] and [p, offset] stay exactly as they are.

The edge cases I care about are the ones where formatting could change meaning or build behaviour. Casts like "(float)(i % pointsPerFlute)" and "(float)(rings + 1)" keep their inner parentheses, so precedence does not move. In the test file, removing the blank line between KnobTestSupport.h and the controls headers merges two include blocks. If include sorting is on, that could reorder them. The resulting order still has KnobTestSupport.h first, but I should confirm that this order is intended. It also means no header may depend on being included before another. SliderLnF.h loses the blank line before <memory> in the same way.

Nothing else has to change functionally. The formatter configuration itself probably already holds these rules. I should still check that it is committed and matches what these files now look like, so a later run does not undo the wrapping choices. Any other sources the formatter touches should go in together, so the style lands in one step.

No new behavioural test is needed, because nothing about the rendering should change. The existing knob control tests, which check fresh field values and that each fader owns its own SliderLnF look, should still build and pass unchanged. If the project has a way to render the registered knob pictures, the output before and after should be compared pixel for pixel. A formatter dry run in check mode over these files should also report no differences.